When one workstation changes ADMIN's password and the whole archive is re-coded, another workstation may be adding, modifying, moving or deleting acts at the same moment. Nothing today checks under load that these two kinds of work keep out of each other's way. Act files could end up coded with an old key, or rows and files could be lost. What is wanted is proof that, after many re-codings beside a steady stream of act changes, both workstations finish cleanly, the folder is sound, and every file sits under the last key.

The load tests already run several workstations together and then inspect the shared folder. The one just before checks four stations adding and then changing acts at once: nothing is lost and no ids are shared. None of them mixes a re-coding with act work. That mix is the risky case. A re-coding walks every act file and rewrites it under the new key. An act written under the old key midway through can be missed, and a file moved while it is being recoded can be left half-done. The act operations are being taught to wait while a re-coding runs elsewhere, and to refuse with a message if the wait runs out. That needs a run across real processes, not only the single-process unit tests.

I add one more test beside the others. Station 1 signs in as ADMIN from the archive key. It then changes ADMIN's password eight times, each time to a longer CHEIA-X… key, so the final key is known exactly. Station 2 signs in as an operator, adds 300 acts with files up to 16000 in size, and does 100 mixed changes. I run both together with a generous timeout and print the elapsed time as a figure.

The test should pin down the following. Both stations exit with 0, and the text tail is shown if one fails. Exactly eight password changes report DONE, so none is silently skipped. The folder passes expectSound. The stored key equals "CHEIA-XXXXXXXX". More than 200 acts remain. I use a lower bound rather than an exact count because the mixed changes delete some acts.